A sketch card whose stored drawing holds more ink than a sketch can show is refused by the reader. Today the editor gives such a card the generic "could not be read" message, which reads like damage. Drawing into an almost full sketch has the same gap: once the pen stops at the limit, nothing tells the user why. The editor should say plainly that the drawing is full, both when opening an over-limit card and when the pen stops. The card must still never be saved over, and what was already drawn must be kept.

In loadDrawing, when the document is unreadable and no readable autosave exists, the editor calls EditorPrompts::showUnreadable with UnreadableMessage, whatever the cause. The reader now reports a separate InkDecodeError::TooMuchInk when a drawing's cost passes InkLimits::MaxCost. So I pick the message from m_document.error(): TooMuchInkMessage for that case, UnreadableMessage for everything else. The title stays EditorPrompts::UnreadableTitle, and the rest of the unreadable path does not change: the autosave note and the early return stay as they are, so the stored bytes are still protected from being saved over. I'll check that the document actually exposes the decode error this way.

For live drawing, I rely on InkCanvas emitting inkLimitReached when it truncates a stroke. In viewDidLoad I connect that signal to a new Alert with InkLimitTitle and InkLimitMessage and a single OK action, presented on the editor. A plain alert fits better than an inline status, because the existing tests find prompts with alertTitled and press. Tests should cover two things. First, a stored drawing just past the bound opens with TooMuchInkMessage under the unreadable title, shows an empty canvas, and leaves the stored bytes untouched after a title edit and save. Second, a stroke drawn into a nearly full drawing stops partway (the last stroke keeps only the points that fit), raises the Drawing Full alert, and saves a drawing that decodes cleanly.